The navigation tree page breaks down on deep category hierarchies. When categories are nested one under another hundreds of levels deep, writing the tree page recurses once per level. A worker thread with a modest stack can run out of stack, and the time grows much faster than the number of rows, because each branch's text is rebuilt and copied into its parent. The tree page should be written with stack use that stays the same whatever the depth, and in time roughly proportional to its size. The output must stay identical: the same rows, left-side pictures, closing blocks and collapse scripts.

Today WriteBranchHtml is recursive. It calls NodeHtml for the entry's own row, which returns a fresh QString. It then builds a childPrefix string from the left side plus one more picture (blank.gif under a last entry, vertline.gif otherwise) and appends WriteBranchHtml of each child to its own text. Finally it closes the children block, and for entries that do not start open it adds the IE4 script holding the expand command. The depth of recursion equals the depth of the tree. Each level also concatenates the whole text of its subtree into its parent, so a chain of N categories copies the deeper rows again at every level above them. Each level also builds its own prefix string, and its length grows with the depth. A thread with a small stack fails on a long chain, and the copying makes a deep chain cost quadratic time.

I'll turn the walk into an explicit loop over a std::vector of frames, all writing into one output QString. A frame holds the entry, the index of the next child to visit, the expand command captured when its row was written, and the length the shared prefix string had before this entry extended it. Opening an entry pushes its frame, appends its row at the current prefix, then appends the children's picture to the prefix. Leaving an entry writes the closing Div and, when needed, the script, then truncates the prefix back to the saved length. The prefix grows and shrinks with the depth, so there is only one such string. I considered keeping the recursion and passing the output by reference. That removes the copying but keeps the stack depth, and the stack depth is the actual failure.

For the row itself I need an appending form of NodeHtml, so I'm splitting it into AppendNodeHtml, which appends to a given QString. NodeHtml stays as a thin wrapper so its callers keep working, and the header gains the declaration. One subtlety: I pass &stack.back().expand as the expand-command target right after push_back. That is fine because nothing pushes again before AppendNodeHtml returns. The Frame reference in the loop is also only used before any further push. When a child is opened I `continue` at once rather than touching `top` again, since the vector may have reallocated.

Edge cases: the root entry with no children writes only its row. The `!e.children.isEmpty()` condition for closing stays as it was, and so does the separate childless flag in the row writer, which decides whether the Children Div opens. The order must match the old recursion exactly. That means the parent row, then each child subtree in order, then the parent's close and script. So the closing Divs come innermost first.

GenerateTreePage also normalises line breaks with a chain of three replace calls plus an endsWith check. Each replace walks the entire, now very large, text. I'll switch it to TPageCodec::CrLfLines, which does the same job in one pass. That function belongs to the codec side and should give the same result: every line break CR LF, and text ending in one.

The test should build a 600-level chain, each category under the one before, and generate the page on a QThread with a 256 KB stack. It should check that there are depth+1 rows, and that row k carries k blank.gif pictures, since every entry is the last of its parent. It should also check that each name follows the start of its row, that the closing comments appear in order from the deepest up, and that the IE4 scripts appear once per closed branch, which is half the chain.